When a file changes on disk behind an inactive view that has a title lock, reactivating the view reloads the file and jumps back to the top. The locked title lines, though, keep showing the old text, so the header no longer matches the file the view now displays. After a reload, the title should show the same locked lines as they now read in the changed file, so a locked header stays accurate.

In View_Activate, when FileChanged reports a change, the view resets topOffset to 0, sets file.topLine to 1 and clears the selection. It then calls GoToOffset and EnsureWindow. Nothing there touches the title pane, so whatever text was captured when the lines were locked stays in the WinData record (titleText, titleLineCount). That text is probably never refreshed until the user locks again. To fix this I keep the result of FileChanged in a local so I can test it again at the end. If the file changed and w->titlePane is set, I call Title_Relock after EnsureWindow, once the engine holds the new content. I relock instead of dropping the lock so the user keeps their header, now with the current text. Doing it after the engine settles means the relock reads from the reloaded file. I still need to check how Title_Relock behaves when the file has shrunk below the locked lines. The deleted-file path should never reach this point.

The test extends the existing changed-file case. It opens the 300-line file at line 120, paints it, and drags across the first two visible rows so lines 120 and 121 are selected. It locks them with IDM_TITLE_LOCK before opening the other view. After the rewrite and reactivation, it checks through View_Data that titleText exists and titleLineCount is 2, and that the title text starts with "new 120". That pins down both that the refresh happens and that the same line numbers are kept.